Opening a recent capture from the tray menu hands whatever path the history lists straight to the shell. By the time the user clicks, that path may no longer be an image. The tray should open only an existing image file, and it should note in the log when it refuses one.

Today the OpenRecent case in App::ShowTrayMenu passes history[command.index].path to ShellExecuteW with the "open" verb and checks nothing. The history loader is being tightened so it keeps only entries that core::IsOpenableCapture accepts. That function requires a known image extension in any case, a path within the system's length limit, and attributes that are neither a directory nor a device. But the load happens once at start-up. While the menu is up, the file can be deleted, or replaced by a folder or something else. So I check again at the moment of opening rather than trusting the earlier filtering.

I reuse IsOpenableCapture instead of writing a separate check in the tray code, so the two places cannot disagree. When the check fails I skip the open and write a short core::Log line. I don't show a dialog, because a stale menu entry is not worth interrupting the user. The test should pin down the case where a listed entry is removed and recreated as a directory: IsOpenableCapture must then return false.